When the program connects to a server under a role that is not allowed to create objects, the migration startup fails. It always issues the create statement for the migrations control table. The server checks the right to create even when the table already exists and the statement says IF NOT EXISTS. Once the table exists, startup should work under such a restricted role.

Right now `garantirTabelaDeControle` runs once per `Migrador`, guarded by `m_controleVerificado`. Each time it runs it executes CREATE TABLE IF NOT EXISTS RECH_MIGRACOES. On PostgreSQL the privilege check comes before the existence check, so a role without CREATE on the schema gets an error even when the table is already there. I could catch the error and ignore it, but that would also hide real failures. I could query information_schema or sqlite_master, but each dialect needs its own query. Looking the table up first is cleaner, so I'll ask the driver through `QSqlDatabase::tables(QSql::Tables)` and compare names case-insensitively. Outside the public schema, PostgreSQL lists tables as "schema.table", which is worth keeping in mind.

The driver call uses the connection directly, outside `Conexao`'s own query path. So on a dialect that doesn't allow simultaneous reads, I call `concluirLeiturasPendentes` first. If the table is missing, I fall back to the existing CREATE. A test should run the migrations under a role that cannot create objects, against a database that already has the control table, and check that no error is raised.